When the tray panel opens, it takes the keyboard focus so that Escape works. When it closes again, by Escape or by a second click on the tray icon, the focus does not go back to the window the user was typing in before. On X it can end up on the desktop, so the user has to click their window again before they can keep typing. Closing the panel this way should return the focus to whatever had it before the panel opened. When the panel closes because the user pressed in another application, the focus should stay wherever that press put it.

Today PanelWindow::showEvent calls activateWindow so that Escape reaches the panel, and closeEvent only emits closed. Nothing records or restores the previous focus. The window manager probably ignores a panel of our own, so when the panel goes away X drops the focus on the desktop. StatusBarManager::pressSeen closes the panel the same way for a press on the icon and for a press anywhere else. Those two cases need different focus behaviour. A press in another application hands that application the focus, and restoring the old focus would take it away again. The tray itself takes no focus, so a click on the icon should bring the focus back.

My plan is to read X's input focus when the panel is shown and, on close, set it back. I will only do that if the panel still holds the focus, so a window that took the focus in the meantime keeps it. For the press-elsewhere path, the panel gets its own close entry point that skips the restore. The icon-area press keeps using closePanel. The X calls need a checked set_input_focus, because the old window may have disappeared, and that error should be dropped quietly rather than reported by Qt. The non-X11 build needs no-op versions of both calls.

The test should focus the xmessage window explicitly before opening the panel. For Escape and for another click on the icon, it then checks that xdotool getwindowfocus reports that window id. To get that id, OtherApplication has to keep the window it found, not just a shown flag. The two click-elsewhere rows do not check the focus.